On a large desktop the handheld-sized main window comes up small, and a long message such as the "Error data" alpha-lock warning can open a box wider than that window, so it no longer reads as part of the handheld screen. The program should scale up by a whole factor to a comfortable size on bigger screens, never scaling down. Message boxes should appear centred on the main window, fit inside it and be no wider than it, so the desktop build looks and behaves like the device.

Right now nothing enlarges the program on a desktop. Message boxes probably take whatever width and position their text asks for, so a long sentence can spill past a 240-pixel-wide main window. I want two things. First, a small scaling step that runs in main before the QApplication is constructed, since a scale setting (probably an environment variable) has to be in place by then; it takes argc and argv like QApplication. Second, GuiPrompts has to constrain its message box to the active main window's width and centre it on that window, wrapping text instead of widening.

For the factor I pick the largest whole number such that the handheld height times the factor stays within four-fifths of the available screen height, with a minimum of 1. A whole factor keeps pixel layouts crisp where a fractional one would blur them, and the four-fifths margin leaves room for panels. I keep the computation as a pure function of available height and base height so it can be tested without a real screen. With a base height of 320: an unknown or zero height gives 1, 600 gives 1, 800 gives exactly 2 (640 of 640, so the bound is inclusive), 1040 (a 1080 screen less its panel) gives 2, 1400 gives 3 and 2120 gives 5.

The GUI test places a 240×320 window at 300,200, makes it active, and captures the geometry of the modal box on a long Ok-only message through WhenModal before accepting it. It checks that the box is no wider than the window, lies entirely inside it, and has a horizontal centre within one pixel of the window's, allowing for integer rounding. A separate test pins the factor values above, including the inclusive boundary case.